Today MIDI (clock out, click notes, and clock/controllers in) only works when JACK is the output sound card. With any other device, the CLI's play command refuses to run with MIDI, and the options dialog says MIDI needs JACK. Users on plain ALSA or other devices should still get MIDI, through the ALSA sequencer when it is available.

Right now the engine has no notion of a MIDI port apart from the device. MIDI rides on JACK's device, and SetUi only hands the listener to source_ through SetMidiListener. I want the engine to hold a system port that it does not own. The SessionSource gets that port only when a device is open and it is not JACK's, because JACK has ports of its own and routing through both would double the traffic. SetMidiPort stores the port and gives it the current ui_ as its listener. It then passes the port, or null, to source_ and synchronizes the device, so a port that is taken away is no longer touched by the audio thread once the call returns. SetUi must also re-point the port's listener. InitOutput re-applies midiPort_ after a device change, so switching to or from JACK takes the port out of use or puts it back. ReleaseOutput clears it from source_ before the device goes away.

The header gets HasMidi, so the options label can say "no MIDI" only when there is neither JACK nor a port. The CLI opens the ALSA port when MIDI is asked for off JACK. At exit it waits briefly so the final Stop gets out, then sets the port to null before freeing it. Tests should check that a JACK device never uses the port, that switching devices moves it back and forth, and that clearing the port stops further use.